When a module or pattern plays from the score editor, nothing on the sheet shows where playback is. The user has to guess which row they are hearing, and that makes it hard to follow the music or find a spot to edit. What is wanted is a visible play position on the score that moves with the music while the editor waits for input. It must never leave marks on the sheet when the user edits or opens a dialog. It must stay close to what is actually heard, and it must go away when a different kind of playback takes over the player.

Today `wait_for_input` loops over the mouse, the keyboard, close requests and dropped files until something arrives. Nothing in that loop reflects playback, so the sheet stays static while the module plays. I am adding a play-cursor unit and calling `play_cursor_poll()` on each pass of the loop, so the line tracks the player while the editor is idle. The loop is the one place that runs steadily while nothing else draws. When the loop exits, whatever runs next, whether a command, a key handler or a dialog, may draw on the sheet. So I call `play_cursor_hide()` there and let the next poll bring the line back. Having each drawing routine erase the line itself would spread the knowledge everywhere.

Some commands take over the player for something unrelated to the score. `CMD_PLAY_DISK_MODULE` plays a module from disk, and `CMD_PLAY_SAMPLE` previews a sample. In both cases the cursor's sense of position would be wrong, so each calls `play_cursor_stop()` first. The score, pattern, highlighted and track play commands leave it running. `start_up` also calls `play_cursor_forget()` after `init_store` and `reset_hilight`, so no stale state survives a fresh start. I should probably check whether new or loaded songs need the same reset.

Latency matters too. The audio layer's frames per callback drop from 1024 to 512, so the cursor lags the sound less. A test should pin down that the cursor is hidden when `wait_for_input` returns, that it is stopped before a disk module or sample preview plays, and that it is cleared at start-up.